Importing a large registration XML file is slow. Each lookup of an element by name walks the whole document tree from the top, and a name that is missing costs a full walk every time. A reader that asks for many names of a big file repeats that work again and again. Lookups should cost about the same no matter how many names are asked for, and the results must not change.

Today getNode walks the tree depth-first below start, using its own stack. It checks all the children of a node before it pushes them in reverse order, and it returns the first element whose tag matches. XmlImport::getNode(name) calls it on the whole document for every name it needs. A missing name walks the full tree. I want one walk that records, for each tag name, the first element getNode would return. The importer can build that table once after open() and answer its lookups from it. The order must match getNode exactly. So I move the loop into a private template walk that hands each element to a callback and stops when the callback returns true. getNode then becomes a callback that stops on its name, and firstElements becomes one that never stops and keeps only the first element of each name. A template keeps the callback inline, with no std::function cost.

A null start must still give a null element or an empty table. The importer has to clear the table wherever it clears the document. A test should check that firstElements.value(name) equals getNode(name, start) for every name on nested trees with repeated tags, and on an absent name.